The "threads give the same bytes as the serial run" checks are scattered across the per-feature test files: seams, colour, placement, sharpen, transform and fisheye detection. Each file carries its own copy of the serial-versus-parallel pattern. These checks should live together in one place, so the feature files test only their feature. One consistent determinism check then covers every threaded operation and is easier to extend and maintain.

In the seam test file, SeamThreads.ParallelEqualsSerial sets up a noisy engine with a random mask word on about one pixel in three. It switches on clearLogic, gaussian, a seam width of 0.40, Y2/Y3 shifts and colour offsets. It then runs BlendSeams with SetThreadCount(1) and compares the panorama bytes against 2 and 3 threads, for both morph modes. The colour, placement, sharpen, transform and fisheye test files each carry their own version of the same pattern. The transform file's new comment says this determinism is checked with the other threaded operations in threads_test.cpp, so the seam check belongs there too. I am deleting it here rather than keeping a second copy that would drift.

The shared test probably needs to reproduce this one's coverage. That means every seam feature switched on, a random mask, both morph modes, and comparison at more than one thread count. Otherwise dropping it here loses real coverage. I still need to look at threads_test.cpp to confirm that it does. It must also restore SetThreadCount(0) afterwards so later tests are unaffected. Nothing else in this file seems to depend on the removed test, and the nearby SeamWide and SeamAssembly tests remain.